Variables named `spec` in the X11 test code, and one in the window list's XRes query, are worth renaming to names that say what each one holds: the window the test wants created, or the client being queried. The aim is consistent, more readable naming across the test helper and its callers, with no change in behaviour.

Today the managed-window test builds an `X11TestDisplay::WindowSpec` called `spec`, passes it to `createWindow`, and later reads `spec.x` and `spec.y` to move the window 5 px to the left. The helper's `createWindow` parameter is also `spec`, and so is a desktop fixture's local in `ensureWindows`. In the XRes loop of `X11WindowList::list`, the local `xcb_res_client_id_spec_t` is called `spec` as well. A plain "spec" says nothing about the role. For windows, `want` fits: these are the coordinates and size we ask the window manager to keep, as the size-hints comment says. For the XRes query, `client` fits better than reusing `want`.

This is a purely local rename. In this test I rename the declaration, the `createWindow` argument, and both uses in the `position` array, and leave every cast and value alone. Nothing in behaviour moves, so no new test is needed. The existing tests compiling and passing would show that I missed no reference. I should also grep for other `spec` locals that belong to the same rename.